The pawn-structure and pawn-cache tests still put the pointer and reference marker next to the variable name (`const char *fen`, `PawnCacheEntry &entry`, `unsigned char *`). The rest of the codebase is moving to the type-attached style (`const char* fen`, `PawnCacheEntry& entry`). Please bring this test file into line with that convention so the code reads the same everywhere and formatter runs stop flagging it. Nothing about what the tests check or how they behave should change. This is purely a layout cleanup.

Right now this test file writes every pointer and reference declarator right-aligned. Examples are the `Entry(const char *fen)` helper, `PawnCacheEntry *entry = nullptr` in the wing-table test, and the range-for loops over `const std::string &fen`. The same style appears in `const Position &p` inside `EvaluateAll`, the `size_t &other` slot lookup in the collision test, the `reinterpret_cast<unsigned char *>` calls that snapshot `pawnCache`, and the `PawnCacheEntry &entry` returned by `probePawnEntry`. The shared test helpers (`FlipFen`, `FenOf`, `CompactFens`, `GameFens`, `RandomPlayout`), the symmetry test and the pawn evaluation source are all being moved to the left-aligned form at the same time. This file would otherwise be the odd one out.

The cause is only inconsistent formatting, not a defect. The project has presumably settled on attaching `*` and `&` to the type, probably enforced through its formatter configuration, which I should check so the next format run agrees with my edits. Doing this by hand across files that change together keeps one convention applied everywhere in one step. Leaving this file for a later pass would give a mixed state in the test tree.

I could write `char const*` or rewrite the declarations more broadly. But the other files keep `const` first and only move the marker, so I do the same: `const char* fen`, `const std::string& fen`, `unsigned char*`. I touch only the spacing around `*` and `&` and leave names, qualifiers, line breaks and ordering alone. That keeps the review trivial and the history easy to read.

I need care where a token could be misread. `&` also appears as a bitwise operator in `key & (PawnCacheEntries - 1)`, and that must keep its spacing; only declarator `&` moves. The lambda capture `[&]` in the worker-thread test is also not a declarator and stays as is. The cast `reinterpret_cast<unsigned char *>(pawnCache + PawnCacheEntries)` changes only inside the angle brackets. The multi-line `std::equal` expectation keeps its wrapping. Since the type-attached form is not in a multi-declarator line here, there is no `int* a, b` ambiguity to worry about. Each declaration in this file declares a single name.

Besides this file, the shared helpers and the evaluation sources are being updated alongside it. I should probably also search the rest of the test directory and engine sources for remaining right-aligned declarators. Headers that declare `computePawnEntry`, `probePawnEntry` or `pawnStructureTerm` may still use the old spacing and would look inconsistent next to the definitions. That still needs a look, but it does not affect compilation.

No new test is needed, because behavior is unchanged. The existing suite is the check. `Entry` still builds a `PawnCacheEntry` from a FEN. `WingTablesAndWeights` still expects zero for symmetric pawns. `PawnCacheConsistency` still compares cleared, warm and colliding evaluations, and confirms another thread leaves the `pawnCache` bytes untouched. The pawnless-position test still expects `openFileCount` of 8 and `shelterKey[White]` of -1. I should build and run these tests to confirm they pass exactly as before. A formatter check over the file should come back clean.